A panel that shows its table in the string grid can only page over a plain row source today. It cannot browse a table by key, so long or keyed tables can't be shown there page by page. The grid should also be able to show a key browser's page. Arrow keys, Page Up/Down, and first/last page should move that page, only rows that come newly into view should be built, and the page should be as high as the grid.

Right now ThpBrowStringGridCtrl pages over a TStringGridQuelle. It works out ersteZeile and aktSlot and calls seiteAb. aktuelleZeile is an index into the source, and aktuelleRef asks the source for the ref. A TKBrowser already builds pages itself: first and last, a new page around an entry, and moves by one entry that build only the new row. So the grid should not keep its own index. When a key browser is attached, each movement (FirstPage, LastPage, UpdateBrowserScreen, and probably the step and page moves) goes to the key browser. A single display routine, zeigeKBSeite, then copies its built rows into the cells and puts the grid's current cell on its CurDSRow. I keep ersteZeile at 0 in that mode, so aktuelleZeile is simply the slot minus one. Passing null to setKBrowser returns to the row source. The grid does not own the browser.

The page height has to follow the grid. setKBrowser and Reinit both call SetNrOfDSRows with _lwFullPage. UpdateBrowserScreen rebuilds around GetCurrentDatRef and falls back to the first page when there is no entry. aktuelleRef comes from the key browser. Keys currently reach the grid widget directly, so I install an event filter that sends key presses to iProcessPostCommand and consumes the ones it handles. The test should press real keys and check several things: the page height, the first rows, Down past the last row moving the page by one with exactly one row built, Page Down keeping the slot, Page Up going back, and the scroll bar's range.